Combining a job with very many copies uses far more memory than it should. Every planned board and every copy left off the panel stores its prefix string, and a prefix gets longer as the copy count grows, so memory rises roughly with the square of the number of copies. Large runs should scale with the number of copies instead. The prefixes that reports, tab lists and keep-out lines print must stay the same.

Today each PlacedInstance carries a Prefix string, and each LeftOverCopy carries one too, filled from PrefixOf on the copy's index. The planned boards and left-over boards copy that string on into the plan. Each prefix has about one letter for every 26 copies before it, so keeping one per copy adds up quadratically. Storing a string at all is the cost. The index that produces it is already there.

I'll keep the index and spell the letters out only when something asks. LeftOverCopy drops its Prefix member and gets a Prefix() accessor that calls PrefixOf(Index). I'm also commenting that Index is the copy's place in the job, because the pack walk currently pushes the item position i there rather than copies[i].Index. That call needs to pass copies[i].Index. PlacedInstance gains a PrefixIndex alongside its Prefix. Job copies take their own index. Extra copies that fill the panel count on from items.size(), which matches how their letters carry on from NextPrefix. I'm keeping the Prefix string on the instance for now because the visitor still sees it, and it lives only during the walk, not in the plan. I need to include the prefix header so PrefixOf is declared here.

Elsewhere, PlannedBoard and LeftOverBoard switch to an index with a Prefix() accessor. MakePanelPlan passes the index through, and the fab text and tests call Prefix(). Tests should check that left-over copies report the same prefix as before and that extra copies continue the sequence after the last job copy. They should also check that index 0 spells "A_".